The JSON round-trip fuzz target names the output-form enum two different ways. The helper takes `pseudonymisation::Forme`, while the entry point passes `ps::json::Forme::Compacte` and `ps::json::Forme::Indentee`. The harness should use the `pseudonymisation::Forme` spelling everywhere, so that it keeps building with the library and keeps fuzzing both the compact and the indented output.

The helper `aller_retour<T>` reads the input with `lire_json<T>` and returns early if that fails. It writes the value back with `ecrire_json` in the given form, reads it again, and aborts unless the reread value equals the first one and writing it again gives the same text. Its parameter type is `pseudonymisation::Forme`. The entry point, however, passes `ps::json::Forme` enumerators. The two spellings only work together if the `json` name is an alias of, or the same as, the top-level enum. The helper's signature already uses the top-level one, so I take that as the canonical name. The `json` spelling is probably no longer provided, or is at least not the one to rely on, but I still need to check the header.

I switch the calls to `ps::Forme::Compacte` and `ps::Forme::Indentee`. In the helper I replace the two using-declarations with the same `ps` namespace alias the entry point uses, so both functions qualify names the same way. The round-trip logic stays exactly the same: the same early return, the same equality check and the same idempotence check. PaireRetour vectors are still exercised in compact form and LienSession in indented form. The test that matters is simply that this target compiles and links. It is worth searching the project for other remaining uses of `json::Forme`.